The help-module source and the files around it don't follow the project's formatting conventions. Some function bodies are squeezed onto one line, a long call is wrapped oddly, a stray blank line sits before a closing brace, and include lists are out of order. Bring them into consistent formatting with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

Right now OpenWebPage is defined as a one-line function body. In RunUpdateReminder, the desktop.Message call starts on its own line after the assignment, instead of continuing after the equals sign. ShowAboutBox has an empty line just before its closing brace. None of these affect behaviour. They are just what the project's formatter would not produce. The nearby tests and helpers have the same kinds of drift, such as single-line bodies, include orders that aren't alphabetical, and uneven wrapping of streamed test rows. Those are probably best fixed in the same pass so the whole tree is consistent.

I'll apply the formatter's output rather than hand-edit piecemeal, because guessing at the style by hand would only bring new inconsistencies back. The main risk is touching semantics by accident, for example changing the message string's concatenated literals or the argument order of Message. Literal text and argument order must stay exactly as they are. No new test is needed. The existing reminder and help-menu tests should keep passing unchanged, and that confirms the reformat is behaviour-neutral.